The scene-growth test renders the "application edges as strokes through the A-buffer" row only at the small default picture size. The benchmark for the same strokes now also runs at 1024 x 768, so the test no longer guards the size where stroke drawing costs the most. That row also renders a z-buffer picture that it never really checks, because edges are not primitives. It has no check at all that the strokes draw anything.

The edges row should render at 1024 x 768 and stay within its growth bound there. It should stop paying for a z-buffer render it cannot use. Its own picture must cover at least some pixels.

Today every row of kRows renders at one fixed size, and `Render(row.code, row.workers)` takes no dimensions. Every row timed as `Timed::kRender` also gets a z-buffer render, `Render(0x200001, 0)`, which feeds `CoverCompare`. The edges row is a `kRender` row, so it pays for that z-buffer render too. Its `covered_zbuffer > 0` expectation is then waived by name with "edges are no primitive". The comparison therefore buys nothing for that row. It also hides something: nothing asserts that the stroke picture has any pixels at all.

I want a per-row picture height, with a default of `kHeight` and the width derived as four thirds of the height. That way the edges row alone can move to 768, which gives 1024 wide. I add the field as the last member with a default. Every other aggregate initialiser in kRows then keeps its meaning unchanged, and only the edges row spells out `Timed::kRender, 768`. The render helper must accept a width and a height. Its body and the view setup it does still need a look, so that the size really reaches the resolution call. If `kHeight * 4 / 3` does not equal the width the other rows use today, their pictures would change size. I need to confirm that before relying on the default.

I considered keeping the z-buffer comparison for the edges row and just rendering it at 768 too. But that comparison has no meaning for edges, and it would add a large z-buffer render to every growth step's cost. I would rather name the condition under which a comparison makes sense. A small predicate, `Meshed`, is true for `kRender` rows whose scene is below `kGridEdges`. It gates both the z-buffer render and `CoverCompare`, which removes the special-casing by scene name in the expectation. This relies on the enum ordering putting mesh scenes before `kGridEdges`, and that is probably worth a comment or a check.

For rows that are not meshed, I still build a `CoverDifference`, but with a meaningful `covered_zbuffer`. For rows not timed as renders (light lists, OpenGL terminate) it stays 1, as today. For the edges row it becomes whether the large picture contains any pixel equal to 1. Then the plain `EXPECT_GT(d.covered_zbuffer, 0u)` applies to every row, and for edges it now fails if the strokes draw nothing. `covered` stays 1 and `missed` stays 0 for those rows, so the `row.covers` branch is unaffected; the edges row has `covers` false anyway. Counting needs `<algorithm>`.

The test should pin two things. The edges row's time ratio must stay within its bound at 1024 x 768 across 5000 to 20000 edges, with both statuses zero. Its large picture must have at least one covered pixel. The meshed rows should behave as before, still compared against the z-buffer.